Today the window can only import accounts from a file that someone has already exported from the directory by hand. Users want to read the accounts straight from the directory (LDAP) instead. They should enter the address, the search base, the scope, an optional filter, an optional group, the bind name or Kerberos, a password and a CA file, then save the result as an account file and import it as usual. All of this should use German wording. The control needs room in the panel's second row, next to the existing "Im Verzeichnis setzen" button.

Right now the texts header holds captionApply ("Im Verzeichnis setzen") and hintApply ("Passwörter direkt im Verzeichnis setzen") for the apply button. That button fills the rest of the second row to the right of the capital box. The new "Aus Verzeichnis" control has to live in that same space, and nothing else is free. So I shrink the apply button to a picture-only button, like the command prompt's button, and give the wider slot to the new control. Once the apply button has no caption, captionApply has no user. Its wording then moves into the tooltip: hintApply becomes "Im Verzeichnis setzen: die Passwörter direkt im Verzeichnis setzen", so the user still reads the action's name on hover. The object name also changes, because "verzeichnis" now belongs to the new button. I probably need to look for any test that looks up the apply button by that name.

The new strings cover the button (captionDirectory, hintDirectory) and the dialog's title and labels: address with ldaps:// or ldap://, search base DN, scope with subtree and one-level choices, extra filter, group DN, bind name, password, CA file with a choose button, and a file filter for certificates. The bind hint tells the user that an empty name means Kerberos, so they are not surprised when no password is asked for. I keep these as constexpr string_views next to the password texts, like the neighbouring strings in this header.

Other parts change as well. WindowServices gets the dialog, the save dialog for the account file and a factory for the connection. The button stays disabled unless all three are present. fitCaptions must fit the new button and no longer the apply button, since that one has no caption left. Tests should pin down these things: the button is found by the name "verzeichnis" and shows the German caption; it is disabled without the services; the bind name and password reach the directory; the password has been wiped before the first search; and the real dialog shows these labels.